Checking whether a program is running costs too much today. Every running process's name is turned into a full string, and the asked name is cut down to its stem again for each process. On a busy machine that is hundreds of conversions and allocations per check, and some callers check often. I want the check to give exactly the answers the current name rule gives: the same case-insensitive comparison, ignoring the folder and a trailing ".exe", with the same handling of very short names. It should just do far less work per process, especially for ordinary plain-ASCII names.

Right now uIsProcessRunning walks plat::forEachProcess and calls common::sameProgramName(p.name, name) for each entry. In the test path it calls it for each string from the lister. So the asked name is probably run through stemOf once per process, and every running name has to exist as a QString in a RunningProcess first. Almost all of that work is repeated or thrown away. The asked stem never changes during one call, and nearly every process name is plain ASCII, where uppercasing and stripping the folder and ".exe" can be done on the bytes directly.

My plan is to build the asked stem once, up front. I keep its Latin-1 bytes only when it is pure ASCII. Then I compare each running name as a std::string_view through a new helper, sameStem. For an ASCII running name I drop everything up to the last backslash or slash and strip a final ".exe" in any case. I check the length first, then compare byte by byte with an ASCII-only uppercase. If the running name holds any byte of 0x80 or above, I decode it with QFile::decodeName and use stemOf, so unusual names still follow the real rule. If the asked stem is not ASCII while the running name is, the answer is simply false, because an ASCII name cannot have a non-ASCII stem. I also return false straight away when the asked stem has two or fewer characters. I believe sameProgramName has that rule, but I should confirm it so the two paths really agree.

This needs a byte-level enumerator, plat::forEachProcessName, that hands out name views without building a RunningProcess. That has to be added in the platform code and still needs doing. I also send the lister strings through QFile::encodeName and the same matcher, so tests exercise the code production uses rather than the old sameProgramName path. sameProgramName itself stays as the reference rule.

Tests should pin down that the fast path and sameProgramName give the same answer for many cases. These include mixed-case names, ".EXE" and ".exe" and ".Exe", names with either separator in the path, a name that is exactly ".exe", and stems of length two and three. They should also cover non-ASCII running names against both ASCII and non-ASCII asked names. One more case is a name that differs only in length. The main thing to check is that stemOf treats both separators the same way my byte path does.